Several C++ sources are not laid out the way the project's formatter lays them out. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and access specifiers in class bodies are indented differently from the rest. Running the formatter therefore rewrites files nobody meant to touch, and unrelated whitespace churn turns up in later reviews. The sources should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay identical: the same SQL text, the same bound values in the same order, and the same error messages.

In this file, `readReports`, `readRules` and `readCompilations` each build a `soci::statement` from `sql.prepare` and then chain `into()` bindings, plus `use()` bindings in `readRules`, with the comma operator. The calls were wrapped by hand against a wider line width than the formatter uses. The signature of `readRules` runs onto one long line, and so do the `push_back` calls and the single-line `while (st.fetch())` in `readCompilations`. In `loadCatalogueLists`, the `fixed` helper is a one-line nested lambda. After it comes a long `&&` chain of `step(...)` calls, each taking a database, the interaction, a loader lambda and an error-message lambda, all aligned by hand.

The cause is plain drift. The code was formatted by eye, or by the formatter at an earlier width, so it no longer matches what the formatter produces now. The same drift appears in the demo data filler, in the benchmark's `QuietInteraction` (its `public:` specifier and its one-line `chooseFileToOpen`/`chooseFileToSave` overrides), and in the access-control code (`ruleMatches`, `VerificaSeguranca`, `decide`). All of these move together so the tree stays consistent.

I run the formatter over the files and keep its output as it is. Another option would be to restructure awkward spots by hand. For example, I could pull the loader lambdas in `loadCatalogueLists` out into named variables, so the formatter would no longer put the first `step` argument on its own line after the opening parenthesis. That looks nicer, but it goes beyond layout, and the next format run might still disagree with it. I also want this to be a pure whitespace change that can be reviewed as one, without any refactoring mixed in. So I accept the formatter's slightly odd `step(` breaks rather than fighting them.

The edge cases I need to check are the ones where reflowing could change meaning. The SQL in `readReports` is built from two adjacent string literals, and the split point and contents must stay exactly the same, including the trailing space before `SUBDIRAUTO`. The comma-operator chains on `sql.prepare` and on `catalogue <<` must keep every `into()`/`use()` in its original order, because soci binds placeholders by position. The error texts passed to `fixed` have to come through unchanged, including the two that end in "dados de " with a trailing space. In the demo filler, the comment saying that bound values must outlive the statement stays attached to the same declarations. The `for` loop over the `User` initializer list still iterates the same three entries in the same order.

I also look at the braces. The single-statement `while` in `readCompilations` now spans two lines without braces. Its body is still exactly one statement, so the loop behaves the same, but I confirm nothing was added after it. The formatter configuration itself, and any CI step that enforces it, probably needs a look too, so the check stays meaningful afterwards.

No behavioural test pins this down, since nothing observable changes. The existing tests for catalogue loading, access decisions and the demo catalogue should pass untouched. The real guard is that running the formatter over the sources afterwards produces no modifications. A check that does exactly that, in whatever form the project already uses, is what keeps the drift from coming back.